Opening a password-protected PDF in the stamping GUI leaves nothing to look at, so the user cannot check pages or stamp placement. When the document is protected, the window should say a password is needed. Once the correct password is typed into the password field, it should load and show the first page. A wrong password should leave it unopened.

Right now an encrypted document added through addDocuments seems to get no usable preview: the renderer has no pages and the page view stays empty, whatever the user types into the password field. The status column should read "需要密码" for such a file. The renderer should retry opening it whenever the password line edit finishes editing, instead of needing a separate button or dialog. I want to reuse the existing password field rather than prompt modally, because a modal prompt would block the flow. It probably also needs care around the existing rule that the password is never persisted in settings. The wrong-password case must leave pageCount at zero without crashing or showing a stale image.

A test should build a two-page PDF, encrypt it with qpdf using a 256-bit key and a user password, and add it to the window. It then checks the status, the null image and a zero page count. Next it sets a wrong password and emits editingFinished, and the count must stay zero. Last, the right password must yield two pages and, after an asynchronous wait for shownPage 0, a non-null image. Separately, I'm adding PageUp and PageDown shortcuts to the previous and next page buttons.